When a scenario script is missing, empty, not a script at all, or cut off partway through a command, the player gets no clear word about it. The game just plays less than it should, or nothing. Each such script should be named once per run, in the game's language (Japanese here), however many times it is loaded. A script that plays normally should say nothing. This lets a player or translator reporting a broken install point at the exact file without digging through debug output.

Today a layer load of a missing script answers -1 from PollLoad and leaves a line in the engine's error list, which the existing test checks. The error list is internal. A script that exists but holds no commands, holds binary junk, or ends in the middle of a command still loads with 1. Nothing reaches the player in those cases, so a damaged file just plays short or not at all. Pictures, click maps and movies now go through a shared per-run problem report. It writes the message to the error log and, with "meridalune: " in front, to stderr, once per file regardless of path case or slash direction, and picks English or Japanese from the engine's language. The script loader should report through the same path rather than keep its own quiet handling.

The loader has to tell four outcomes apart: the file cannot be opened, the file parses to no commands at all, the file stops inside a command after earlier ones parsed, and the file is clean. Only the truncated case keeps running the earlier commands, and its message says so. Empty and garbage files share one message. The load result must not change: -1 for missing and 1 for the others, so playback is unaffected. The repeat guard belongs to the shared reporter. It has to key on the script name so that a script loaded again by a new layer stays quiet.

The test clears the reported set first and last so it cannot leak into other tests. For each case it captures stderr while loading the same name twice through fresh LayerHandles. The garbage case uses a PNG header with embedded NULs. For missing, empty, garbage and cut it checks PollLoad's value and an exact single Japanese line. For the good script it checks the value and empty output.